The pattern-control protection reads speed, notches, reverser and cab switches from shared bound state, not from the frame it is working on. That hides its inputs, and tests and fuzzers must poke globals to drive it. It should take the current frame's values explicitly. Its existing behaviour and test expectations must not change.

Right now the ptc entry points take no frame. Update, ReleaseBrake, Reset, StartPattern, CheckMaxSpeed and BeaconIn all read the current speed, notches, reverser and cab switches from bound state behind the scenes. That coupling is why the fuzz harness has to copy the frame driver's logic by hand. I am changing each of them to take the frame explicitly. Update will also return the modes it changes (atsMode, cabSwitches) and stop writing them itself, so the caller stores them back. The other option is to keep the globals and add setters, but that keeps the hidden dependency, so I won't do that.

Every caller has to pass a frame. In this test file that means ReleaseBrake in the bell test and in the PressRelease helper, and each call gets rig.Frame(). The rig fields are set before each call, so rig.Frame() should still capture those same values. The tests keep their assertions as they are, for example bellOut staying 1 after a forced release at a stand. Any difference after the change points to a regression in the bell or the release timing.